After a RAR archive is extracted, checking the integrity of each unpacked container reads the whole file back from disk a second time. For large archives this doubles the disk work and makes the wait noticeably longer. The unpacked bytes already pass through our hands while they are written. They should be digested at that point, so the later integrity check can trust what was seen and skip the re-read whenever the digest covers the whole file.

Today extractRar opens the archive, walks each header, and calls RARProcessFileW with rarCallback. On UCM_PROCESSDATA the callback only counts p2 bytes toward progress and speed, and it ignores p1, which points at the unpacked data. That is the hook I can use. I'll add an optional StreamedDigests* parameter defaulting to nullptr so existing callers are unaffected. I'll also add a BackgroundBodyDigest* to RarProgressContext so the callback can hand each chunk over. I'm hashing on a second thread rather than inline in the callback so the MD5 work overlaps with UnRAR's own decompression instead of adding to it. That brings in the new StreamedDigest.h include.

The edge cases are what make this trustworthy. An archive can contain the same name twice, so any earlier record for a file must be forgotten before it is written again. A stopped or failed entry must record nothing: the error path throws before finish, and finish may return nothing. Links (a nonzero RedirType) should not be digested. The header comment needs to spell out all of this. checkContainerIntegrity will accept the result and must fall back to reading the body when the digest does not cover every byte. Tests should pin down four things: a digest matching a full read, a duplicate entry replacing its record, a stopped extraction leaving none, and unwanted files never being recorded.